While a software update downloads, the operator hears nothing unless the update screen happens to be open. A download that starts or fails brings no popup on the main window. The update screen itself skips the download's and the install's stages and keeps showing an older message.

Wanted: the main window pops up the start and the failure of a download the same way it announces the install. Only one popup is up at a time, and a later stage replaces an earlier one. "Nothing new" and "check refused" stay on the update screen only. The update screen shows every stage.

At present UpdateWidget::slot_checkUpdateOver copies the text into m_message only for a fixed list of codes: CHECK_REFUSED, UP_TO_DATE, DOWNLOAD_ERROR, NEW_VERSION, INSTALL_TIMED_OUT and INSTALL_FAILED. Its comment says the main window announces downloading, installing and installed. The main window's tests cover the install side: an accepted offer leads to a single popup with the final text. Nothing pins down what the main window does with DOWNLOADING or DOWNLOAD_ERROR, and probably it shows neither, so a download started by an automatic check goes unseen. I want both places to carry the news. The update screen becomes a plain range check from CHECK_REFUSED to INSTALL_FAILED, because a hand-kept list is what drifted.

On the main window I keep the split by audience. UP_TO_DATE and CHECK_REFUSED answer a check the operator asked for on the update screen, so popping them up would be noise. DOWNLOADING and DOWNLOAD_ERROR should go through the same popup path the install news uses. That way the title and the replace-in-place behaviour come for free, instead of a second popup mechanism. NEW_VERSION after a download must still open the update-log offer, so the "Downing" popup has to give way to it rather than stack.

The main window test feeds sig_printerCheckVersionOver with CheckUpdate::resultText(code) and drains the event loop after each code. It checks that:
- UP_TO_DATE and CHECK_REFUSED leave no popup.
- DOWNLOADING shows "Downing" under the title "Upgrade", and I save a render of it.
- DOWNLOAD_ERROR replaces that popup, with popupCount staying at one, and the left button dismisses it.
- DOWNLOADING followed by NEW_VERSION ends with a single POPUP_UPDATE_LOG popup.

The update screen's table test changes too: codes 3, 5 and 6 now replace the message instead of leaving "checking,please wait...".